Our MFC-style CWnd layer needs basic window behaviours to work end to end, and today nothing checks them. A window should be able to become topmost and then go back to normal through SetWindowPos with wndTopMost and wndNoTopMost, and its extended style should show the change. SetFocus between child edits should move focus and return the control that had it before. SetTimer should deliver WM_TIMER messages with the right ID, and KillTimer should succeed once and then fail. Ported dialogs rely on all of this.

The existing CWnd tests cover creation, message boxes and how control events reach a container's sink map. They do not cover z-order, focus or timers. Ported code uses wndTopMost and wndNoTopMost, CWnd::GetFocus, SetFocus returning the previous CWnd, and SetTimer/KillTimer. I need to check how those pseudo-window statics are defined and how SetWindowPos maps them to real HWND values. If they resolve to the wrong handles, topmost changes silently do nothing, so I want a test that reads back WS_EX_TOPMOST through GetExStyle after each call.

For focus, the important point is that SetFocus and GetFocus have to return the same CWnd objects we created, not temporary wrappers, so pointer equality with &first and &second should hold. That probably depends on the HWND-to-CWnd map. Focus only works in the foreground, so the test calls SetForegroundWindow first. On a locked-down CI desktop that may still be unreliable, and I'll watch for it.

For timers, I'd rather poll with PeekMessageA filtered to WM_TIMER on this window than run a message loop. The poll sleeps 5 ms between tries and stops after a 2000 ms bound on GetTickCount, so a broken timer fails the test instead of hanging it. The message must carry wParam 5. SetTimer should return the ID it was given for a non-null window. KillTimer should return true the first time and false the second time, which proves it reports the underlying result instead of always succeeding. Any wrapper that fails these checks needs fixing alongside the test.